In the machine list, a game title too long for the title column is cut off, and there is no way to read the whole name without widening the column. Hovering over a cut title should show the full title as a tooltip. Titles that already fit should show no tooltip, so they do not get in the way.

Today the machine list view, MachineListView, draws each title in the first column. When a description is wider than the column it is elided, and hovering does nothing useful, so the full name is lost. I want the view to handle the ToolTip help event on its viewport. It should find the index under the cursor and compare the text's rendered width against the visible cell rect. If the text is cut, it shows the full description with QToolTip. If it fits, it hides any tip and shows nothing. I prefer a width check in the view over always returning the text from the model's ToolTipRole, because the model cannot know the column width. An unconditional tooltip would also pop up on every row. I still need to check whether the model or the delegate already supplies a tooltip role that would clash, and to allow for the indent and padding that the style adds.

The test pins down both sides. It gives dkong a deliberately long description, refills the list, and resizes the window to 800 by 600. It then sends a QHelpEvent to the viewport at the centre of the first cell of the galaga row and of the dkong row. galaga must give an empty tooltip, and dkong must give exactly its full description. The test needs the QToolTip include.